The record queue tests and the neighbouring sources don't follow the project's layout rules. Includes are out of order: a file's own header isn't first, and standard headers aren't sorted. Several lines run past the column limit or are wrapped in odd places. We want every file formatted consistently, so that running the formatter produces no changes and reviews show only real edits.

In this test file, the include for logmgr/record_queue.h comes after gtest and the standard headers. The style we want puts the header under test first, on its own, then gtest, then the standard library. The ASSERT_TRUE around queue.push_back in appendNumbered breaks its argument list in a different place from how the formatter would. The kSizes initialiser is hand-aligned across two lines. I'll let the formatter decide all of this: move the include to the top, rewrap the push_back call, and lay kSizes out on one continuation line. I won't hand-tune any of it, because hand alignment is exactly what keeps drifting.

The same pass covers the other files: the header's footprint helpers and fill signature, the queue constructor's initialiser list, the socket parsing code, the server tests, and the benchmark's printf calls. Behaviour must not change. Only whitespace and include order move. The sizes in kSizes and their order, including kPerChunk + 7 and 20 * kPerChunk, must stay exactly as they are. The order of the values is what drives the chunk-reuse coverage. The existing tests are the check: they should build and pass unchanged. Putting record_queue.h first also confirms that the header compiles on its own.